Transcripts currently keep whatever control characters the speech recogniser emits, such as tabs, NUL, escape, carriage return, bell and newlines, inside segment text. These break the Markdown transcript and leak terminal escapes into it. The transcript should hold only text: each control character should appear as a space. The existing repair of broken UTF-8 must keep working.

Today parseSegments mends split or lone UTF-8 bytes, runs the hallucination filter, and then stores textUTF8 unchanged. So a raw "\t" or "\n" ends up verbatim in transcript.md, as the current command test expects ("как\tдела"). A NUL, an ESC starting a colour sequence, or a CR would pass through in the same way. I want to replace each control character with a space only when building the kept segment, and then trim the result. The filter still sees the text exactly as the recogniser wrote it. That matters because its patterns, for example pattern 15 whose "." stops at a line break, depend on the original line structure. I also don't strip the escape sequence itself: "[31m" stays as ordinary text, since only the ESC byte is a control character.

Existing expectations have to change. "[Музыка]\n(аплодисменты)" becomes spaced, "как\tдела\nтам" becomes "как дела там", and "\x01" becomes a space with its neighbours kept, giving three spaces. The command test should pin the exact final line. That means NUL, ESC, CR and BEL each turn into one space with no collapsing, and the trailing BEL is trimmed away. It should still check that the split "т" is rejoined.